The text export test puts a CR LF into the address field with SQLite's char(13, 10). Another database server has no such function, so the test cannot run there. The value should go in a way that works on every backend. The test is meant to keep checking the GBK, TAB and quoting rules of the export on both.

Right now textExportBytes builds the two-line address inside the SQL with `'第一行' || char(13, 10) || '第二行'`. That leans on SQLite's char() function. The surrounding code is moving off SQLite-only spellings: COLLATE GBK becomes gbk_order(...), IS becomes IS NOT DISTINCT FROM, ifnull becomes coalesce, and there are explicit NULLS FIRST clauses. The test already branches on testing::onServer() for the NUL case, so it is expected to run against the server. I could swap char() for chr() or a server-specific literal, but that just trades one dialect for another.

A better fix is to bind the address as a named parameter, `:address`, holding "第一行\r\n第二行". Then no SQL function is involved, and the exact CR LF bytes reach the table unchanged on either backend. This probably relies on exec taking a parameter map, which is worth confirming. The name and remark literals stay inline, since they use no functions. The assertions on the exported bytes stay the same: the quoted multi-line address field must still round-trip.